Several lines in the serve command's source run past the project's column limit, and the includes are not grouped the way the rest of the code base groups them. Here `<pthread.h>` sits in its own block after the C++ standard headers instead of with the other system headers. This makes the file fail a formatting check and adds noise to later diffs. I want the file formatted consistently with the project style, with long conditions, ternaries and calls wrapped and the includes ordered. Behaviour must not change at all.

Today the file opens with its own header, then the C++ standard headers, then a separate block holding `<pthread.h>`, and only then the project headers. Some statements are too long for the column limit. These are the digit check in `parseCount`, the colon-and-port condition in `parseListen`, the bracket-stripping `if` on the host, the ternary that builds the "needs a value" / "unexpected argument" error in `parseServeArguments`, and the early `failWith` return in `run` after `service.bind` fails. None of this is a bug. It is simply out of step with how the project wants its sources to look.

I want the formatter to produce the result rather than wrapping lines by hand, so it is repeatable and a check can enforce it. That means `<pthread.h>` moves up into the first system group, directly after `serve.h`, ahead of `<atomic>` and the other C++ headers. That matches the ordering of C headers before C++ headers. Each long condition breaks after a `||`, with the continuation aligned under the condition. The ternary splits so that its `:` lines up under its `?`. The single-statement `if` bodies that no longer fit move onto their own indented line, and they stay without braces. I am not adding braces or restructuring anything, because that would be a semantic-looking edit mixed into a pure reformat.

Every token stays the same: the 12-character and digit checks, the 0 to 65535 port range, the `colon == 0` rejection and the bracket stripping when the host is longer than 2 characters. Only whitespace and include position move. Moving `<pthread.h>` earlier is harmless, since nothing before it depends on it. The same pass probably touches the other sources and headers too, such as the solve pool constructor initialiser list, the access log dump call and the aligned trailing comments in the service config. I still need to look at whether anything else in the project is left unformatted.

No new behaviour needs testing. The existing argument-parsing and serving tests should pass untouched. The useful check is that running the formatter in check mode over the file reports nothing. Parsing of `--listen` values, including bracketed IPv6 hosts and a trailing port, should still be exercised by the existing tests, as a guard that the rewrap changed nothing.